A query whose result is far larger than anyone could read keeps loading rows until the machine runs out of memory. Instead it should stop with a clear message asking for narrower criteria. The query window should keep its last result and stay usable.

Today the recordset keeps allocating blocks, doubling up to 2 MiB each, for as long as rows arrive. Nothing caps the total, so one careless query can exhaust the system. I plan to put a ceiling on the bytes a single result holds: a quarter of physical memory, never less than 256 MiB. The check goes in Recordset::allocate before each new block, and when a block would cross the ceiling it throws a DbError starting with "结果太大" and asking for narrower criteria. I chose a DbError over bad_alloc because the existing failure paths probably already turn DbError into "查询失败：" in the window and exit code 4 in the report.

For tests, the limit has to be adjustable per process. In the window test I lower it to 128 KiB, run an empty-criteria query, and restore it. The test should pin down that exactly one new message appears, that it starts with "查询失败：结果太大" and contains "请缩小查询条件", and that w->result() still equals the previous result.